Several test files each define their own uniform-image and varied-pattern helpers, and each file uses slightly different formulas for the pattern. I want these fixtures defined once in the shared test support, so the kernels are exercised against the same inputs. That would also let a single change to the fixtures apply everywhere.

In this file, uniform wraps Rgba::filled with a lambda that returns a constant pixel. Locally, pattern builds varied colours in 0..1 with a hand-written formula that makes every sixth pixel (by (x + 2*y) % 6) fully transparent. At least one other test file has its own near-copy. That copy uses different multipliers and makes every fifth pixel transparent. The duplication drifts, and it is unclear which pattern covers which edge case. I plan to put Rgba::uniform and Rgba::varied on the shared ornifex_test::Rgba type and keep the local uniform and pattern names as one-line forwards, so the test bodies stay as they are.

The shared varied pattern should still cover fully transparent pixels and a spread of partial alphas, because premultiply and compositing cases probably depend on them. Tests here compare with same, which is exact equality. Tests in the other file use near with a tolerance. Expected values hardcoded against the old pattern would break, so they still need a check. I also need to add the shared helpers to the support header and check that the new pattern keeps every channel in range.